When the random-user stress run breaks a rule, its failure message gives only the seed, step, game and what went wrong. You cannot tell which clicks and keys led there. The message should also list the actions that came just before the failure, so a broken rule can be understood and reproduced.

Today RandomUser::fail writes the seed, step count, current game and the description into tally_.failure and nothing more. Working back from a seed means replaying the run, and a step number says nothing about which windows and buttons were touched. I want a short history of the user's recent actions kept as it plays. It should be a bounded window of the latest entries, because the runs are long and only the last moments matter. So I'll add a std::deque of strings to the class. A note helper timestamps each entry with the virtual clock and drops the oldest once the deque passes 25 entries. fail then joins the deque into an indented block after the existing message.

Every place that acts has to call the helper. Menu picks record the game number. Clicks record the widget's class, the button text or object name, and the window title. Key presses record the key code in hex, its text, the target class and the window. For keys, a small lambda that notes the key and then sends it keeps each branch from repeating the note call. If fail runs before any action, the list is simply empty.